The calendar frame has rough edges. Its "Save" box changes nothing, because every command already writes straight into the item, so the box misleads. Double-clicking an empty cell of the week or month view ignores the day that was clicked. Double-clicking below the rows of the task or event list does nothing. A new entry starts at the current minute and lasts almost no time. A subscribed source's event cannot be opened at all. With "Hide Completed Tasks" ticked, the list still shows a source event's first, long-past date. Dragging an all-day entry can change its length. The open entry dialog drops unsaved edits when another entry is opened or the package closes, and it could save into an item that is no longer open.

The top bar builds a `cbSave_` check box that starts ticked, but no code in this frame reads it. The drag handler and `saveDialogEntry` both write through `storage_` at once. I will remove the box and its member. The shared contract check should then assert that a frame whose `saveBox()` governs nothing has no "cbSave" child at all.

Creating entries has three problems. The week and month views' `emptyActivated` handler is a lambda that drops its argument, so the event always lands on today. I will take the clicked `QDateTime` and pass its date into `addEntry`, which gains an optional day. The start comes from a small `newEntryStart` helper: the current time if it is exactly on the hour, otherwise the next whole hour. The end is one hour later, replacing the odd `0.0001 * 86400000` milliseconds. The day view's selected range still wins, but only when no day is given. For the two lists, I will install the event filter on each viewport too. A left double click where `indexAt` finds no row adds a task in `lstTasks_` or an event in `lstEvents_`. A double click on a row is left to the existing activation.

Source events are listed with negative IDs, and `editEntry` searches only `entries_`, so opening one silently fails. I will search `sourceRows()` for negative IDs and map the ID back to `sourceEvents_` to convert the plain description with `RtfWriter::writePlainText`. The dialog is then set read-only, and it is opened with entry 0 so nothing can replace a real entry. `sourceRows()` also ignores "Hide Completed Tasks". When the box is ticked and an event starts before today, I will use the first of `occurrenceStarts` from today to a year ahead and keep the original duration, clamped at zero. The ID is decremented before that check, so skipped events keep their numbering and the index mapping in `editEntry` stays right.

The dialog needs care. Today `addEntry` and `editEntry` simply overwrite `dialogItem_` and reload the dialog, losing edits. I will add `offerDialogChanges`, a Yes/No/Cancel question: Cancel aborts, No discards, Yes saves and fails if the save is refused. Both commands ask first when the dialog is visible with unsaved changes, and so does a new `leavingPackage` override, which then rejects the dialog and clears the item. Since IDs repeat across packages, `openDialog` records the package path. `dialogItemPresent` checks that path, the deleted-items set, and that the record read by ID is still a `CalendarItem` with the same `CreationDate`. If that check fails, `saveDialogEntry` warns and refuses. The shared open code also sets the item caption on the dialog.

The drag arithmetic moves into a `movedEntry` function on an `EntryMovement`, so it can be tested alone. The views draw an all-day entry up to 00:00 of the following day. The old code passed a single entry's view times straight to storage, which is probably what lengthened all-day entries. The new function should shift the stored dates by whole days and keep the length and the stored times. The early return on a missing start or end moves into it as well: an empty optional means there is nothing to store.

Tests should pin down several things. A new entry falls on the next whole hour, or on the hour itself when the time is exact. A double click below the rows adds the right kind of entry. A source event opens read-only with its description. With the box ticked, started source events show their next occurrence, and an event with none is dropped. The dialog refuses to save into another package's item. All-day drags in the month view, week view and day band keep their length for forward and backward shifts. The list's time-left column also moves to locale formatting, which needs its own locale test.